The export tests for fleet files (and the sibling suites for registrations, budget execution and reversals) still describe the month the way the screen's combo box shows it, as text like "03 - Março", and the entity as a string. The file-name prefix is found by cutting the first two characters off that label. The export options should take the month as a plain number and the entity as an integer code, not as display text. The tests need to express their cases that way so they keep compiling and keep checking the same files.

Today `arquivos_data` declares `mes` as a QString column and fills it with labels such as "03 - Março", "02 - Fevereiro" and "01 - Janeiro". `arquivos` passes that string to `m_f->opcoes(mes, ...)`, assigns the QString `empresa` straight into `o.empresa`, and builds the expected prefix as "20011" plus `mes.left(2)` plus "2013". The test is tied to the combo box's text format: the two leading digits stand in for the month number, and the Portuguese name only serves the display.

Since the options now carry numbers, I make `mes` an int column and write the rows as 1, 2 and 3. `empresa` stays a QString in the data table because an empty string still means "consolidated", and the `isEmpty()` check that decides whether to set the entity and what to pass as the second argument of `opcoes` should keep working. When it is not empty, I convert it with `toInt()` before assigning it to `o.empresa`. I could turn the column into an int and use 0 or -1 for consolidated, but that adds a sentinel that may clash with real codes, and the empty-string convention is already documented in the column comment.

The prefix needs its two-digit month back. `QString::number(mes)` would give "3" instead of "03" and the comparisons would look for the wrong file names. So I format with `arg(mes, 2, 10, QChar(u'0'))` to keep the zero padding. For the months used here (1 to 3) this gives "01", "02" and "03", the same prefixes as before. For two-digit months it would leave the number as is.

The fixture's `opcoes` helper probably takes an int month now; I need to check that it compiles with the new argument type. The same edits apply to the cadastros, execução and estornos suites, which share the same pattern. The expected byte arrays do not change. A passing run should show that every case, including the February case with empty statistics and the case for entity "1", still produces exactly the same file contents under the same prefixes.